Today atsim can only be driven through its pseudo-terminal and its start-up options. Once it is running, a test cannot ask what happened on the port, cannot start a stream at a chosen moment, and cannot make the module vanish and come back the way a real device does when it is unplugged. A harness should be able to steer a running atsim from outside: query its state, read back what it wrote, stream or drop bytes on demand, and simulate the device going away and returning. The smoke tests of the program should cover this as well.

The smoke tests of the atsim program already start it on a real pseudo-terminal. They read the port path it prints, open the link, exchange AT commands, reopen the port and let a stream finish. They cannot steer the program once it is running. The stream comes only from the start-up options, and nothing lets the module disappear and reappear. So tests of client code that must cope with an unplugged device, or with data arriving mid-session, have nothing to drive.

I am giving atsim a small line-oriented control channel on a loopback TCP port, enabled with --control PORT, where 0 takes any free port. When enabled, atsim prints "control <port>" as the second stdout line, after the port path. It handles one client at a time, one command per line, each answered at once. The commands are status, out FROM, stream N, drop, away and back; anything else gets "error <reason>". I choose TCP over a second pty or a signal scheme because it works from any language, is bidirectional, and frees the terminal under test from side traffic. stream N needs the stream source to grow in place, so StreamSource gains an Extend that keeps the pattern going where it was. The test fixture's ReadFirstLine becomes a public ReadLine so harnesses can read that second line.

In the smoke test file I add a small Control helper. It connects to 127.0.0.1 on the given port, sends a command with a newline, and collects the reply up to the first newline. It also takes an optional count of extra bytes after that line, which out needs because its reply is "data K" followed by K raw bytes. A failed connect leaves fd_ at -1 and Ask returns "<no connection>", so a broken listener fails the assertions instead of hanging. Reads share the existing kPatience deadline through MillisLeft, so a silent server times out.

The test then walks the whole lifecycle. Start with --personality 4.0, a link, --control 0 and --quiet. Read the path, then the control line, and check it begins with "control ". A fresh status must be exactly "open 0 present 1 out 0 in 0 pending 0". After sending "AT" and getting "OK", it must read "open 1 present 1 out 2 in 2 pending 0", and "out 0" must return "data 2" then "OK". "stream 100" must deliver 100 bytes on the port. "out 100" must still give the last two bytes, which shows that everything written stays readable from any offset, not just from the start. drop must answer ok.

For away and back, I first change a setting with AT+ROLE1, which replies OK+Set:1, so that "settings as at start" can be checked. After away, the link must be gone and status must start with "open 0 present 0 ". Status shows open 0 even while the test still holds the old descriptor, so the hang-up must register as the port no longer being open. After back, the same link opens a new port, and AT+ROLE? must answer OK+Get:0, proving the module was reset. An unknown command must get a reply starting "error ".

I leave some things to the server side and check them by reading it, not this test. away without --link should probably be refused with an error. A second client should wait or be refused. A command arriving in several TCP segments must still be parsed as one line. The status counters after back are not pinned here; I assert only the prefix after away for that reason.